When two instances share a table, a search and append done under a later file lock can miss a key that the other instance added after the first lock. This creates duplicate records. Each time the file lock is taken, the table layer should look at the indexes again. The disabled two-instance history test should then pass.

Today `WorkAreaOrders::refreshShared` skips the index refresh when the area holds its file lock and `m_refreshedUnderFileLock` is true. That flag records only that some look happened while `m_area.fileLocked()` was true. It never learns that the lock was released and taken again, so one look under the first lock still counts under every later lock. Meanwhile the other program may have appended keys between those locks.

I'll have the work area count each successful `lockFile` in `m_fileLocksTaken` and expose it through `fileLocksTaken()`. The orders object then stores the count under which it last refreshed, using 0 when not locked. Because the first lock makes the count 1, 0 never matches. I prefer this over clearing a flag on unlock: the orders object doesn't need to hook into the unlock path, and a counter can't be left stale. `m_fileLocksTaken` starts at 0 in the area. The history test with two instances refreshing at once can be enabled, since it pins down that each record is added once.